Several EngineSession methods (have_pieces, peers, trackers, set_paused) each repeat the same block: take the mutex, look up the torrent id, fail with "not found", copy the handle out. The lookup should live in one place so it cannot drift between callers. The piece-boundary arithmetic in the torrent file stream is repeated the same way and should be tidied too. Behaviour must stay the same.

Right now each of these methods declares an empty lt::torrent_handle, opens a scoped block with a lock_guard on mutex_, finds the id in torrents_, returns fail(not_found(id)) if it is missing, and copies the handle out before the lock is released. I want a private const helper that does exactly that and returns Result<lt::torrent_handle>. The lock then covers only the map lookup. Calls into the engine, such as status() or pausing, still happen outside mutex_, as they do today. Callers pass the error on with fail(std::move(...error())) so the "torrent {id} not found" message reads the same. In have_pieces I keep the Result and dereference it with handle->status. In the other callers I copy it into a const handle so their bodies stay as they are. The helper's comment should say that it takes mutex_, so no one calls it while already holding the lock.

In the stream, piece_start and piece_end replace the inline products of piece and piece_length. piece_end takes its size from info->piece_size, so the last, short piece is still handled. Existing tests should pass unchanged. An unknown id must still give the same error from each method.